Starting a final render uses whatever render size and quality the loaded project file holds, even absurd values such as a width of 99999 or 0, or a quality of 0. The final render should refuse such settings, show the user an error, and leave the application idle.

Today VellumoDlg::StartFinalRender only checks finalRendering_. It then marks itself rendering and takes the scene lock for the whole render. Nothing checks document_.renderWidth, renderHeight or renderQuality. A project file can carry any numbers, so the renderer may be asked to size a picture it cannot hold. I want the check at the point of use, before finalRendering_ is set and before the lock is taken. An early return then leaves no state to undo. I'll add small range predicates in a RenderSettings header and call them here. The error message names the ranges 64..4000 pixels each way and quality 1..100. The error goes through ui_.showError, guarded in case that hook is unset.

The test stops the preview thread and then tries three bad cases: a huge size, a zero width, and a zero quality. For each case it sets the settings with SetRenderSettings and calls StartFinalRender. It should pin down that no final render runs, that IsFinalRendering stays false, that exactly three errors are reported, and that the scene lock ends up free.